When a map image shows the same file as both its source picture and its hover picture, switching the hover picture to another file releases the shared cached entry even though the source picture still uses it. The source then loses its frames. Each picture list of a control should keep its cached file until that list itself lets go, and the entry should be freed only when no list still holds it.

Today TRivoImageList::Load takes the owning TRivoObject and acquires the cache entry under ImageOwnerOf(owner). That id is built from the object's handle slot and generation. Both lists of one TRivoMapImage, source_list_ and hover_list_, pass *this, so they acquire "src.orb?m" under the same owner id. When the hover list is cleared for a new file, the release for that owner drops the hold the source list still relies on. A button's state lists probably hit the same problem.

The fix is to make each list its own owner. Its address works as the id: it is unique among live lists, and the destructor calls Clear, so the entry is let go before the address can be reused. That removes the owner parameter from Load, along with ImageOwnerOf and the rivo_object include. Every caller has to change; the map image's LoadSourceList and LoadHoverList are two of them, and the other callers still need a look. I could keep the handle and add a per-list tag, but that is more bookkeeping for the same result. Tests should cover three things. With source and hover on one file, switching the hover must keep the entry and the blue source pixel. Freeing the control must remove both entries. A display release and restore must keep frames, cuts and animation.